The command-line front end's sources do not follow the project's formatting style consistently. Examples are a trailing comment with an extra space and a long override signature wrapped differently from the style. These files should be brought into line so diffs stay small and reviews focus on behaviour.

This file holds GlobalOptions and a prompt class that overrides the file choosers to return std::nullopt. Two spots drift from the formatting the rest of the project is moving to. The comment after the language member has three spaces before it, not two. The chooseSaveFile override breaks after its second parameter when three fit on the first line under the wider column limit. Nothing here changes behaviour. The signatures, the nullopt returns and the member defaults stay exactly as they are.

I am applying the formatter's output rather than hand-editing, because the same reflow also touches the prompt interface and a sibling CLI file, which has the same override. Doing all of them together keeps those files consistent. A reformat-only change needs no new test. It should just build, and the existing CLI tests should still pass unchanged. I should still check whether any other files the formatter would touch were left out.